The slider's off-screen background and paint pictures are as large as the whole client area. Every snapshot makes the parent repaint the full area under the slider, though only the thumb's band is ever redrawn from them. The pictures, and the parent repaint done for each snapshot, should cover only the rows the thumb moves through. Tall sliders would then cost less memory and less painting.

At present the Background and Offscreen pictures are the size of the client. TakeSnapshot has the parent paint the whole region under the slider. RefreshSnapshot skips that work only when CachedRect, CachedThumbWidth and CachedThumbHeight all match. OnPaint copies the band's rows straight across and blits at the same coordinates in both pictures. Yet the band is only the thumb's rows, at full width. So I keep the width and limit the height to the rows from TrackTop + ThumbOffset to that plus ThumbHeight(), clamped to 0 and client.bottom. I replace CachedThumbHeight with PictureTop and PictureBottom, and I pass those two values to TakeSnapshot.

The cache then has to compare the top and bottom rows, not the height alone. A track that moves while the thumb height stays the same must still take a new snapshot. SetThumbImage resets both values to -1. OnPaint must shift its row copies, the thumb merge position and the blit source by -PictureTop. The TakeSnapshot body still needs to set up its bitmaps and origin for the band. A thumb that hangs partly outside the client is clamped, so a test should cover that case, an empty band, and moving the track.